The service-router proxy tests each carry their own copy of the same test interface (a single "Ping" message on tag "a") and their own hand-written struct for a pair of endpoints on an in-process link, with the same setup and teardown. The copies can drift apart, and each fix has to be made twice. The wanted outcome is one shared definition of the interface and of the served/client endpoint pair, used by every proxy test, with test behaviour unchanged.

Today this test file defines testInterface() locally and a Served struct that creates two TestEndpoints on a stp_test::Link. It wires local to link.a with (serviceRN, remoteRN) and client to link.b the other way round, detaches both transports in the destructor, releases them, and deletes copying. The other proxy test has a Connection struct that is the same apart from naming the client "peer" and taking rn and rn + 1000. I could keep one file as the reference and include it from the other, but test files aren't headers. So I'll pull the interface and the pair into a small shared header and give it a proxy_test namespace: testInterface plus an EndpointPair that takes the served and remote resource numbers. Served and Connection then derive from it and keep only what differs.

I'm choosing "peer" for the client member because Connection already uses it, so Served::negotiate has to call peer->sendNegotiate. Other uses of client in this file probably need the same rename, so I'll search for them. Bringing in `using proxy_test::testInterface` keeps the call sites as they are. Ownership needs care: the pair holds one reference to each endpoint and releases it after detaching the transports, so a proxy that dropped its own references can still be inspected. The existing tests should pass unchanged. That shows the shared pair has the same resource numbers, direction and teardown.